The image comparison after a verify read asks its callers for a speech-language list. That list has nothing to do with which bytes differ: the speech language follows the voice package identifier, which lies outside the image. Callers have to work the list out only to hand it through. Comparing two images should need only the app files and the two images.

Today Differences takes a function_page::SpeechLanguages and hands it to LinesOf for every dump it builds: the expected image, the actual image, and each single-byte probe. The radios code computes the list once from the packages and doc.VoiceId() and threads it through Advance only for this call. The speech language is decided by the voice package identifier, not by image bytes, so both sides of a comparison render it the same way. It can never show up as a difference. I will drop the parameter and have LinesOf pass an empty list to config_dump::Lines. That way the diff is a pure function of the two images. Keeping the real list would be harmless, but it would leave a dependency that means nothing for the comparison.

The header no longer needs radio/function_page.h. Advance and RunRadios lose their languages plumbing. Other callers of Differences, probably tests, need to be updated. I should check that config_dump::Lines copes with an empty list for voice-dependent lines, so that the key set still matches between the before and after dumps. A test should pin down that differing images still list the same dump lines and leftover offsets, and that equal images yield an empty result.